When rows in a block are reordered, preparing the step works out the cell moves twice: once to copy the results left behind, and again for the rest of the step. The left-behind copy and the actual moves should come from one computed set of moves, so they always agree and the work is done once.

Right now Prepare fills rowTo_ and, inside the success branch, creates leftBehind_ and calls CopyResultsLeftBehind with a fresh Moves() call. Right after that branch it calls Moves() again to build the `moves` that the rest of the function uses. That second call runs whether or not the fill succeeded. So the cells saved as left behind come from a different CellMoves object than the one that drives the step. If Moves() depends on state that can change between the two calls, the two could disagree. At the least, the work is done twice, which probably costs something on large blocks.

I'll keep the rowTo_ loop guarded by `done`. Then I'll compute `moves` once, as today. After that I'll allocate leftBehind_ and copy the left-behind results from that same `moves`, still only when `done` holds. If the allocation or the copy fails, `done` comes out false, as it does now. Apart from passing `moves` instead of a fresh Moves() call, the only difference is the order: the left-behind step now runs after `moves` exists. A test should reorder a block whose rows leave result cells behind. It should check that the saved left-behind cells match exactly the moves that the step applies, and that undo puts them back.